Parsing a value made of a token list costs more than it should. Every token snapshot, and every move of a token into a list or within a growing list, goes through calls that do little work. The first append to an empty list also pays for a general regrowth. The parser should spend less on each token while its behaviour stays the same.

Right now snapshot is an out-of-line member that reads the token from mTokenSeq and sets the extent when mExtents is present. collectValue sets a parameter to ParamTokenList and then appends each token with addTokenObj(std::move(mCurToken)) into an empty mTokenList. So the first append goes through the vector's general growth path. The TokenInfoObj moves, destructor, copyFields, releaseTexts, setInlineSpare and setEmptyTexts are becoming inline in the header, and readTexts keeps the usual inline case apart from the heap path. With that, the parser-side calls are what is left. I make snapshot inline, since it is called for every token. I also reserve one slot in mTokenList before the loop, which lets the first token go in without the general regrowth. ParamObj already makes UniversalParser a friend, so collectValue can reach mTokenList directly without a new accessor.

A larger reserve would guess at list lengths and waste memory on short values, so one slot is the modest choice. A value that ends after a single token then allocates exactly once. The early-return paths before setType are untouched. A test should check that a list value parses to the same tokens, extents and texts as before, with both one token and many, and with long texts that land on the heap.